When a seller pastes a long product link with its tracking parameters into the single-item box of the collection window and the collection fails, the main window's hint label shows the failure with the whole address. Today that long text widens the main window. Its title-bar buttons and toolbar can be pushed off the screen, and the enlarged size can end up saved in Config.ini for the next start. The same risk applies to other labels in the status bar and to the collection window's progress line. Any long text should be cut to the label's room. The window's width and saved size should not change. The full text should remain available as a tooltip when the pointer rests on the hint.

Right now the hint, the labels in the main window's status bar, and the collection window's progress label all report the width of their whole text as their size hint. A failure message that carries a 170-character address makes the layout ask for more room than the window has. The window grows, and the window manager may push parts of it off screen. The size-saving logic then probably stores that grown width in Config.ini. The real fix lives in the widgets: these labels should be cut where their room ends, probably through an elided label whose size hint does not follow the text's length. This file is the end-to-end test that proves the behaviour on a real desktop.

Capping the windows' maximum width or resizing them back after a change would only fight the layout, and they would flicker or still save a wrong size. A label that claims little width and draws its text cut short keeps each window's geometry under the user's control. `text()` keeps returning the whole string, so code that reads the hint still sees the full message. The whole text is also offered as a tooltip, so the seller can still read the address.

The new end-to-end test needs an X display with a window manager, so it skips without one. It records the frames of both windows and the kept main-window size from Settings before anything happens. It then types the long address into 编辑框_商品网址_单个, clicks 按钮_采集商品, and waits until the worker has stopped and the hint text equals `collect::kCollectFailed` + "：" + address. That is why the test needs the site_parser header. After that it waits about 1500 ms so that any growth, the manager's move and the size save all have time to happen. It asserts that the main window's frame width is unchanged and the window is still whole on screen, and that the collection window's width is unchanged. It also checks that the failure text's horizontalAdvance is wider than the hint, which proves the case really is a cut one. It takes screenshots.

For the tooltip, the real pointer is moved onto the hint's centre and nudged a pixel back and forth in a loop, with QToolTip polled until it shows the full failure text or the manager's deadline passes. After close_program, the kept size in Settings must equal what it was before. That catches any growth that got saved for the next start.

There is a side issue that affects the shared helper. The editor probably now takes up the current row in its next pass of events rather than synchronously. The row-clicking helper in this fixture therefore has to call processEvents after the mouse click, or the tests that read the editor right after a click would see stale fields. The unit-test helpers for the editor need the same treatment.

The unit tests elsewhere cover the narrower cases. In those, every status-bar label and the hint get a long text, and the window's width must stay the same and its minimum width must not exceed it while `text()` keeps the whole string. A short backup caption must still show uncut. The collection window's progress label gets the same check.